The test sources, including this chunk-reader test, don't follow the project's formatting rules. Loop bodies sit on the same line as their `for`/`while`, and some lines run past the column limit. Bring them in line with the shared formatter style so automated format checks pass and later diffs show only real changes. Test behaviour must stay the same.

This file's helper `readAll` puts its loop body on the same line as `while (r.next(c))`. The expected-message string in `StructuralErrorsRaise` has a first literal piece that runs past the column limit. Other test files have the same problems: single-line `for` bodies, overlong calls and parameter lists, and compact struct definitions. I'll run the project formatter over the test sources rather than edit by hand, so everything matches the configured style. It moves loop bodies onto their own lines and breaks long lines and string literals.

The only place meaning could change is the split string. Adjacent string literals are concatenated by the compiler, so the text compared against `e.what()` stays byte-for-byte the same as long as the split keeps the trailing space in "contains an ". Inside `EXPECT_THROW` the formatter writes `while (strict.next(c)){}`; that is still the same statement passed as the macro argument, so I'll leave it. No new test is needed. The existing suite passing unchanged is the proof that this is formatting only.